The drive listing has rules worth testing: it skips kernel plumbing mounts, separates lines with carriage returns, puts a comma before each label, and never reads a floppy's label when asked not to. Today these rules can only run against the real machine's mounts and udev labels, so they are untested. They should be testable from a fixed mount table with no special hardware.

Right now list_drives does everything in one place. It walks current_mounts(), drops pseudo file systems with detail::is_pseudo_file_system, and builds each line from the mount point. When labels are wanted it appends "," and then label_of against a LabelTable read from udev, unless skip_floppy_label is set and detail::is_floppy_device matches the source. It joins the lines with CR. Because the mounts and the labels both come from the live system, a test has no way to supply its own. The header's detail section already exposes parse_mountinfo, volume_type_name and is_floppy_device for this kind of testing.

I'll move the loop into a detail function that takes the mount vector, the two flags, and a std::function for reading labels. list_drives then passes current_mounts() and a lambda that captures the label table. Taking a callback rather than a LabelTable keeps udev details out of the header, and it lets a test record which mounts had their label read. The header needs <functional>. Tests should parse a mountinfo sample that includes proc, a vfat card with an escaped space, /dev/fd0 and nfs. They should check the exact joined output with labels and without. They should also check that the floppy's label is read zero times when skip_floppy_label is true and once when it is false. A floppy line still ends with a bare ",".